A damaged or hand-edited poll file still loads today, and the reader quietly guesses at what it meant. It cuts a long date and then reads no rows, caps oversized numbers, and drops rows that are cut off. A new week can then start from a poll nobody wrote. Such a file should be refused instead, with the poll left as it was and every kind of problem reported. A refusal should also be told apart from a file that could not be read.

Right now readPollFile(in, poll) never rejects anything. It drops a byte-order mark, a CR and trailing blanks from the first line. It keeps 17 characters of a longer date and reads no rows. It finds rows by their digit runs, the tab after the name and the blanks between them. It discards a row cut off inside its name and turns any digit run above 2147483647 into 2147483647. The findings come from a separate pass: checkPollFile feeds the file in blocks to a PollFileChecker after the load. That means two readings and, probably, two definitions of the file's form that can drift apart. The root problem is that the loader repairs the file when it should judge it.

I want a single reader that both checks and loads. It takes a FindingTally and holds each non-blank line after the date to one strict row grammar, with every number at most 2147483647 and a line at most 8 KiB. A bad line stops further teams from being kept, but reading goes on so the tally names each kind of fault. A NUL byte stops reading at once. The edge cases that need tests are a date longer than 17 characters, exactly 2147483647 against one more, an overlong line, a NUL, and a BOM with CR line ends that must still load.

loadPollFile then returns loaded, refused or failed, and it must leave the poll untouched on refusal. It also reports a first line that is not a program-written date after advancing it. The benchmark and the fuzzer need a tally to pass. isStorableName must reject NUL, since a saved name holding one would make the file refuse to load. Tests should also pin down that a good file still loads, with each team's lastWeek set to its position.